Archives whose directory points several entries at one shared body stop reading partway: once the entries read so far add up to more than about twice the archive's size, later entries come back empty, although every byte they need is in the file. Packers do write archives like this, so their later files cannot be loaded. Only bytes that lie past the end of the file, which have to be made up as zeros, should count against the limit. The limit should also follow the file's size when the entry is read, not when the directory was loaded.

Today LoadDirectory stores m_bodyBudget as twice the file size plus kPackBodySlack. FitsBudget walks the directory up to the requested index and charges each entry's full size, skipping entries that don't fit and refusing only the one asked for. ReadEntry calls it before it even opens the file. The walk keeps the answer independent of read order, which is worth keeping. The flaw is what it charges. A body inside the file costs nothing extra to hand out, because it is just read. Only the part past the end has to be filled from a zeroed allocation, and that part is what the limit exists to bound. Charging full sizes makes shared in-file bodies use up the budget.

So I'll charge each entry only its bytes past the end. A small helper, BytesPastEnd, takes offset plus size in u64, so 0xFFFFFFF0 plus 0x20 cannot wrap. If that end is past fileSize, it subtracts the larger of offset and fileSize. An entry that starts beyond the end counts its whole size, one that straddles the end counts only its tail, and an empty one counts nothing. The budget itself comes from a shared PackZeroBudget(fileSize), so the library, the fuzz harness and the tests agree on one definition of roughly the file's size plus slack. I won't keep a scaled-down copy of the old formula inline. Shrinking the factor from two to about one is fine now, because in-file bytes are free.

The budget has to use the file as it is when the entry is read. An archive replaced since the directory loaded is already read up to its current size, so the zeros depend on that size. The check therefore moves after file->Size() in ReadEntry, next to the negative-size test, and FitsZeroBudget takes fileSize as a parameter. Nothing remains to store, so m_bodyBudget leaves CopyDirectory, FreeDirectory and LoadDirectory. Its declaration and the GetBodyBudget accessor in the header probably go as well, and any caller of them needs a look. The fuzz harness has to recompute the expected fits with the same zeros arithmetic. It should check that the zeros given out (got minus present) for distinct entries stay within the budget, not the full bytes.

Edge cases the tests should pin. Reading last-first gives the same answers as reading first-last. An entry one byte over what is left is refused alone while later entries that fit still read. In the cut-short test, the "over" entry moves to start exactly at the end, so its one byte is a zero that fits what is left instead of the in-file "a". The bound size becomes budget minus 0x20 plus 2, since "far" costs 0x20 and "bound" holds 2 bytes inside the file. The "all" entry of size 0xFFFFFFFF still reads null.

For the many-entries cases, a test with 200 entries sharing one offset at the end shows the zeros add up within the budget. The controller test computes how many entries fit from the zeros, each entry's later headers lying inside the file. It checks that exactly 20 fit at the budget, 19 one past it, and 17 of the hundred 64 KiB entries. The test should also show that entries sharing one in-file body all read in full.